On processors with AVX2, the underwater displacement still moves each row four pixels at a time with SSSE3 byte shuffles, or word by word where SSSE3 is missing. Rows in a gentle wave take their sources from nearby columns, so wider registers could move more pixels per step. I want AVX2 machines to move these rows in larger blocks, while SSSE3-only and other machines keep working as they do now. The output must stay byte-for-byte identical to the word-by-word gather for every width, including narrow rows, leftover pixels and blocks whose sources spread far apart.

Today `displaceRegion` calls `planBlocks` only when `kCanShuffle` is set. For every four-pixel block of output, that step works out the lowest source column and checks that all four sources fit within eight pixels of a start kept inside the row. It records the start, or -1, and builds two 16-byte shuffle patterns in `blockShuffle`. `shuffleRow` then does two loads, two `_mm_shuffle_epi8` and an OR per block. A block marked -1, and the tail after the last whole block, goes through `gatherWords`. Without SSSE3 the whole row is gathered word by word.

With AVX2, a 32-byte register holds eight pixels, and `_mm256_permutevar8x32_epi32` moves whole words by index. So a block can be eight output pixels drawn from within sixteen source pixels. That means two 32-byte loads from the block's start, the same word index applied to both, and a blend choosing between them. The permute reads only the low three bits of each index, while `_mm256_blendv_ps` reads only the sign bit. I can pack "which load" into bit 31 and "which word" into bits 0–2 of one 32-bit index, so each block needs one 32-byte pattern. The SSSE3 path needs two 16-byte shuffles. I'll fold both into one `blockPattern[kMaxBlocks][32]` table, sized for the narrower four-pixel blocks, and pull the min/max/start calculation into a helper that takes block size and reach. Both planners can then share it. The AVX2 check should come from `processorHasAvx2()`, which I expect is already available. I still need to confirm it also runs `__builtin_cpu_init` before being used in a static initialiser, as `processorCanShuffle` does.

The obvious design, copying `shuffleRow`, would test `blockStart[b] < 0` inside the AVX2 loop. I'd rather keep that loop free of branches. Blocks whose sources spread too wide go on a separate list, `wideLooseBlocks`, and their start is set to 0. Each block then runs through the permute, which writes wrong bytes for the loose ones. Afterwards those blocks, and then the tail, are redone with `gatherWords` over the permute's output. The bytes in the end are the same. Loose blocks should be rare in a gentle wave, so the extra work matters little.

Edge cases drive the choice of path. Every permute block loads sixteen pixels from its start. A start of 0 for loose blocks, and starts clamped to `width - 16` for the others, stay inside the row only when the width is at least 16. So I'll take the permute path only when `width >= kWideReach`. Narrower rows fall back to shuffles if SSSE3 exists, and to words otherwise. `blockLoadStart` already returns -1 when `width - reach` is negative. That covers the case of an SSSE3 row narrower than eight pixels, which the old code handled the same way. The choice depends on the width, so it becomes a per-field `rowMove` set by `planBlocks`, and `gatherRow` switches on it. `displaceRegion` must then call `planBlocks` every time rather than only under `kCanShuffle`, since `planBlocks` now also selects the word path. The branch for other processors needs a constant `rowMove` of Words and empty stubs for `permuteRow`, `shuffleRow` and `planBlocks` so the code still compiles.

The shared table has to be aligned to 32 because `permuteRow` uses an aligned 256-bit load. The SSSE3 reads at offset 16 remain 16-aligned. The blend works on floats, but it only picks 32-bit lanes, so the pixel bits pass through unchanged.

The test that compares one pass against two passes should add widths around the new block sizes. I'd use 31 and 32 around two sixteen-pixel reaches and four whole blocks. Widths of 65 and 97 leave tails after several eight-pixel blocks, and one of those cases should use stronger waves so some blocks spread wide and take the loose-block path. Each must render the same as the plain path, which pins down both the fix-up over the permute's bytes and the tail gather.